The equaliser's output and update steps each pick their SIMD kernel on their own. There are two selector functions with the same AVX2-or-baseline logic, two separate function-local statics holding the chosen path's kernels, and the sample-window copy is written twice. Nothing ties the output and the adapt step to the same instruction-set path, and adding a new path means editing two places that have to stay in step. I want the output and adapt kernels chosen together as one pair per path. The behaviour of EqualiserOutput, EqualiserOutputOn, EqualiserAdapt and EqualiserAdaptOn must not change.

Right now OutputFor and AdaptFor each check, under KAVRIK_X86_KERNELS, whether the path is SimdPath::Avx2 and SimdPathAvailable reports it usable. If so they return the AVX2 kernel, otherwise the baseline one. EqualiserOutput and EqualiserAdapt each cache their own static pointer from ChosenSimdPath(). EqualiserOutput and EqualiserOutputOn both copy kFeedForwardTaps samples starting at q into eq.input with the same std::copy line. The two selectors have the same shape, so any new path or change to the availability check has to be made twice. Nothing in the structure stops the output kernel and the adapt kernel from drifting onto different paths.

I'll replace the two selectors with one function that returns a small struct holding both function pointers. One cached static, returned by reference from a helper, backs both EqualiserOutput and EqualiserAdapt. The one-time function-local static initialisation is kept, now shared. I'm choosing a struct of pointers over a virtual interface or a switch at each call. It keeps things in plain data with no dispatch layers, matches how the old code used plain function-pointer aliases, and the explicit-path entry points can still build the pair on every call cheaply. The duplicated window copy moves into a small LoadInput helper in the anonymous namespace, and the old OutputKernel and AdaptKernel aliases go.

Edge cases stay as they are. When KAVRIK_X86_KERNELS is undefined, path is unused, the (void)path cast still silences the warning, and the baseline pair comes back. When AVX2 is asked for but unavailable, the baseline pair is returned for both kernels together. OutputBaseline still wraps OutputPlain. AdaptBaseline and AdaptAvx2 must already be declared before the new selector, which they were for AdaptFor. The public functions keep their signatures, so the header and callers probably need nothing, but a grep for OutputFor or AdaptFor elsewhere is worth doing.

For tests, I want EqualiserOutputOn and EqualiserAdaptOn on Avx2 compared against the baseline path: same outputs, and tap weights that agree within tolerance after adapting. That should hold both when AVX2 is really there and when the code falls back. I also want a check that EqualiserOutput and EqualiserAdapt match the On variants for ChosenSimdPath().